The frame-pacing logic in Run, which decides when to redraw after handling messages, lives as local variables inside the loop. That makes it impossible to test alone. Pull it out so its draw decisions can be unit-tested directly, with behaviour unchanged.

Today Run keeps `drawBy` and `drawn` as locals, with `kFrame` at 16ms and `kTimerSlack` at 30ms. After each handled message it decides whether to render. A timer's message sets a deadline of now plus the slack if none is owed. A non-timer message, with more pending, inside a frame of the last draw, sets the deadline to `drawn + kFrame`, taking the earlier of that and any existing deadline. Otherwise it renders. This is only reachable through a real loop and real time, so nobody can check it deterministically. I'll move the state and the decision into a small class in the loop header with `Handled`, `DrawBy` and `Drawn`. The caller passes in `now`, so a test drives synthetic time points. I prefer this to injecting a clock into Run, since that would be a larger change.

Run keeps the same flow. It calls `Drawn` after the initial render and after the owed-frame render, and passes `DrawBy()` to `Next`. The test should pin down several cases: a lone message draws, a burst defers to 16ms after the last draw, and the burst's final message draws. A timer defers by 30ms and the next message draws it. A burst that has already run longer than a frame draws at once. A burst after a timer pulls the deadline earlier, to the frame time.